Exporting to LRC can take its time base from somewhere other than the @ lines it actually writes out as ID tags, because it reads the correction data from the whole text. The ratio used for conversion should come from exactly those @ lines. When there are none, it should follow the user's chosen time base. A text with no time tags should be reported as having no tags, even if its ratio is also broken. On every failure, import and export should still hand back the input unchanged, but a successful run should not make a wasted copy of the input first.

Today ExportLrc starts by copying the input into r.text and checks for dotted LRC tags. It then calls ReadCorrectionData on the whole text to get the title, artist and TimeRatio, and only afterwards walks the lines with ForEachLine. That walk gathers the @ lines that become ID tags and checks that at least one time tag exists. So the ratio and the exported @ block come from two separate readings of the text. If ReadCorrectionData reads anything that is not one of those collected @ lines, the conversion probably uses a time base the exported file does not state. The LRC would then disagree with its own header.

My fix is to run the line walk first. Besides collecting the @ views into `at`, it also builds a small text, atLines, holding just those lines joined with kCrLf. ReadCorrectionData then reads only atLines, so title, artist and ratio come from exactly what the export carries. I prefer this to filtering the full text afterwards or re-deriving the ratio by hand from `at`. The existing parser keeps its meaning, and I only change what it is fed.

With no @ line at all, atLines is empty and the reading stops at once. I don't want to depend on whatever TimeRatio an empty read leaves behind. So in that case the ratio is chosen explicitly: kDefaultWinAmpRatio when o.userTimeIsWinAmp is set, otherwise 1.0. When @ lines exist, data.TimeRatio is used as before. The BadRatio check stays the same, non-finite or not above zero, but it now runs after the NoTags check. A text with no time tags and a broken ratio now reports NoTags, which is the more basic problem.

Both ImportLrc and ExportLrc currently put the input into r.text up front, on every call, including successful ones. I'll drop that and add a local `fail` lambda in each function that sets status and message, copies the input into r.text, and returns r. That keeps the rule that a failure returns the input unchanged without an extra copy on success. Import's BadRatio and OutOfRange exits, and export's AlreadyLrc, NoTags and BadRatio exits, go through it. Import's NotLrc and Mixed cases sit inside a switch that returns early, and there I set r.text explicitly. I need to check that both success paths really assign r.text from the built output. Otherwise a successful result would come back with empty text. Probably they already overwrite it, but it needs a look.

The `at` vector holds views into `text`, which outlives the function body, so the views stay valid. statements is still counted from `at` with StatesTimeBase, and the lone "@TimeRatio=1" rule works on the same list. Title and artist now also come only from @ lines. That seems right, but callers that relied on them from elsewhere need a look.

Tests should cover several cases. One is a text whose @ lines state a ratio, checking that the output times use it. Another is a text with no @ lines, with and without userTimeIsWinAmp, checking the ratio reported in r.ratio. A text with no time tags but a bad @TimeRatio should give NoTags. Every failure status in both directions should return r.text equal to the input. Every success should return the converted text, not the input.